On 16:9 menus, the buttons shown are those of the normal 4:3 picture. When a NAV pack carries several button groups, one for each way of showing the picture, playback always takes the first group. Menus authored for wide pictures therefore get wrong button positions. Playback should take the group that matches the set's picture shape.

Today parseNavPack reads the group count from bits 4 and 5 of PCI byte 0x6E. It divides ButtonSlots among the groups and always reads the first group's slots, on the assumption that it serves the normal picture. Nothing tells it whether the picture is wide. The display types sit in 0x6E and 0x6F as three-bit fields, one per group, and those are never looked at. The fix is to give the parser a wide flag. When the flag is set it picks the group whose type has the low bit set; otherwise it picks the group whose type is zero, falling back to the first group when none matches. Buttons keep their numbers within their own group, and the existing clamping of neighbour links to the count stays.

The flag has to come from the VOB set's own video attributes. VobuReader takes it as a constructor argument and passes it on, and Playback::vobuReader looks it up. It uses the title set's menuVideo or video, or the manager's menuVideo for set 0, and does not follow display preference. The playback test should put distinct rects in slot 0 and slot 18 with mode bytes for normal-then-wide. It should then check that the wide flag on menuVideo selects the top of 100, and that without it the top is 0.